When a response window opens, keyboard focus lands on whichever control was created first, which is often a button, not on the control with the lowest tab order. In a window with an input box at tab order 50 and a button at 60, the user has to click or tab before typing. A response window should open focused on its first tab stop, so the user can type straight away.

As things stand, the initial focus of a response window apparently follows the order in which controls are added to the Qt widget tree. Qt's default is to focus the first focusable child it finds. In a window like w_number, the CommandButton cb_1 is created before the SingleLineEdit sle_id, so focus probably goes to cb_1 even though its TabOrder (60) is higher than sle_id's (50). I have to check where the runtime sets up the tab chain and when the modal dialog is shown. Before showing, focus should go to the control with the lowest TabOrder, not be left to Qt. I prefer this over reordering widget creation, because creation order mirrors the script's declarations and other layout may depend on it.

I also need to think about controls that cannot take focus, probably those with a tab order of zero or that are disabled or hidden. Those should be skipped when picking the start control. The test should build a response window where the button is created before the edit box but has the higher tab order. It then opens the window modally, reads the dialog's focusWidget from a deferred callback, and closes it. It checks that the focused objectName is sle_id.